The smart-card contract tests assume every implementation sits on a real service. When there is no service, they expect establishing a context to answer SCARD_E_NO_SERVICE, and they expect unknown handles to be refused. A stub implementation without a service can do neither: it answers with its own error and never looks at handles. The contract suite should also run against such stubs without false failures.

Today SmartCardsEnv tells the contract only whether a service runs and whether it has no readers. ContextsComeAndGo hard-codes err::kScardNoService as the answer when ServiceRuns() is false. UnknownHandlesAreRefused always sends bogus handles and expects kScardInvalidHandle. A stub that stands in for a missing service breaks both assumptions. It returns its own error on EstablishContext, and it does not check handles at all; the stub may even abort on calls it lacks, so that test must not run against it. I could special-case each stub inside the tests, but the environment is the place that knows what it wraps.

So I add two virtuals with defaults that keep current behaviour. NoServiceAnswer() defaults to kScardNoService, and IsStub() defaults to false. Existing environments then need no change. Only stub environments, which probably still need a look, override them. The tests compare against env().NoServiceAnswer() and skip the handle test for stubs. A check should confirm that the answer still comes at once and that the context stays None.